The column and row edit functions go by "lines" (insertLines, deleteLines, LineEdits), but the ruler and the rest of the model call a column or row a "pole". Rename these edits to the pole vocabulary throughout, so one concept has one name.

The structure edits in LineEdits call their unit a "line". The ruler, though, already counts them with poleCount and sets ranges with setPoleRange. So the same thing has two names, and LineAxis::lineCount is just a second word for poleCount. I am renaming the header to PoleEdits and the functions to insertPoles, appendPoles and deletePoles. LineAxis becomes PoleAxis, with poleCount. The behaviour stays the same: the argument checks, checkGrowth, and the second check after beforeChange all stay as they are. I am renaming, not adding aliases beside the old names, because keeping both would keep the two words alive.

Every caller has to follow. The ReportActions wrappers become insertPoles and deletePoles, and their axis parameter becomes orientation. The tests move to PoleFixture. This million-cell benchmark only needs the new include and the new calls. Its timings and label should stay comparable. The existing delete tests, such as refused arguments and selection shifts, pin down that nothing changes in behaviour.